When an alternating-voltage run is started and stopped on a tab that has no particle, the tab keeps the time step the run wrote into its first particle slot. After Stop, every slot should be back to what it held before Start, whether or not the slot is in use.

At present Start saves only the first `ParticleCount` slots, clamped to `MaxParticleSlots`, and remembers how many it saved in `savedSlots_`. Stop then restores the smaller of `savedSlots_` and the tab's current `ParticleCount`. The run itself writes slot 0's time step even when the tab has no particle. With `ParticleCount` at 0 nothing is saved and nothing is restored, so `particles[0].dt` stays changed.

I could special-case slot 0. It is simpler to save and restore all `MaxParticleSlots` slots, since the `slots_` array already has that size. That makes `savedSlots_` unnecessary, so I remove it. I'm keeping the charge restore clamped to the current `ChargeCount`. A test should use a tab with `ParticleCount` set to 0, start and stop a run, and check that slot 0's `dt` is back to 6e-9. The existing tests for other tabs and for restoring charges should still pass.